The log file "log.txt" is opened once, in whatever folder the process starts in, and stays open for the rest of the run. Tests that switch into a temporary working folder still write their log lines to the old file. The log should close and reopen when the working folder changes, so each folder gets a fresh "log.txt".

Right now log_stream keeps the file in a function-local static, so fopen("log.txt", "w") runs only once and nothing can close or reset it. I want a public CloseLogFile that closes the stream and lets the next write or OpenLogFile open it again, emptied, in the current working directory. To make that possible, the stream and a separate "opened" flag move to namespace-scope globals initialised to nullptr and false. These are constant-initialised, so they already hold before any dynamic initialiser runs, and a static initialiser in another file can still log early. I keep the flag apart from the pointer so that a failed fopen is not retried on every write. CloseLogFile clears both.

ScopedWorkDir should call CloseLogFile right after changing into the temp folder, and again in its destructor before changing back, so neither folder keeps a handle to the other's log. A test should check that a line logged inside a ScopedWorkDir lands in that folder's "log.txt". It should also check that, after the scope ends, the next line goes into a newly emptied "log.txt" in the previous folder.